When the lock file cannot be read partway through, the error message may not give the real cause, because the reason is read from errno after the read loop ends. The lock reader should report the actual read failure, and it should read lines the same way as the source checker and the configuration scan.

Today ReadLock loops on getline, copies each line into a std::string, strips the trailing newline and carriage return, skips blank and # lines, and passes the rest to ReadEntry with the path and line number. After the loop it saves errno, frees the buffer and checks ferror. That errno is read after getline has already returned at end of file or on error, so it may be stale or unrelated, and the message "lecture du verrou impossible (...)" can show a misleading reason. The manual buffer handling is also duplicated in SourceCheck and ScanConfig, which need the same fix.

I am moving all three readers onto one shared line reader. It hands out each line as a string_view and records the errno of a failed read, which Failure() returns. ReadLock then tests Failure() instead of ferror and uses that value in strerror. Everything else stays the same: newline and CR stripping, comment skipping, and numbering from 1. I rename the counter to number so it does not clash with the line view. Constructing the std::string from the view keeps its full length, so embedded NUL bytes still reach ReadEntry. The tests should check that a normal lock still parses with the same line numbers, and that a read failing partway gives an error carrying the real reason.